When an MP3's ID3v2 tag carries several COMM frames, the reader shows whichever comes first. That is often iTunes' iTunNORM or another frame that holds data rather than a note, so the real comment is hidden. The year can only fall back to TDRC when there is no TYER, and there is no general notion of one frame outranking another. Genre text is also resolved only in part: several references in a row, RX/CR, bare numbers and "((" escapes all come out wrong. Every field should show the frame a listener would expect, and genres should read the way other tools display them.

Today the reader decides field membership with FieldFrameSlot, which maps an identifier and a version to one of twelve slots: TIT2 TPE1 TALB TYER TRCK TCON COMM TOPE TCOP TCOM WXXX TENC, or their ID3v2.2 twins. For each slot the first frame with that identifier wins. The comment and URL slots get special handling through kCommentSlot and kUrlSlot. TDRC is a special case for the year only when TYER is missing. Nothing in this model lets two kinds of frame compete for one field, and nothing lets a COMM frame be rejected because of its description. That is why an iTunNORM COMM, which typically sits near the front, ends up as the comment.

I want to replace the slot with a claim. A claim says which field a frame shows and how strongly it shows it. The rule is simple: the lowest rank wins, and among equals the first in the tag wins. Text frames and WXXX claim with rank 0. A COMM frame counts as the comment only when its description is empty. It gets rank 0 when it has a real language code and rank 1 when the language is "XXX" or not three letters. TDRC claims the year with rank 2, so TYER still beats it. The other route would be to keep the slot table and pile on more special cases in the reader. I prefer the claim because the writer needs the same answer. Its frames keep their data precisely so they can show a field, and one shared function keeps reading and writing consistent. The claim takes a v2.3/2.4 identifier plus the frame data, because the COMM rank depends on the language and description bytes. ID3v2.2 identifiers probably have to be mapped before the call. Field identity moves to TagFieldInfo from the tag fields header. A separate function then gives the text a claiming frame shows for its field.

There are edge cases in COMM. Data shorter than four bytes claims nothing. A body without a terminator is the comment itself, which matches DecodeFrameText. An empty UTF-16 description may still carry its byte-order mark and must count as empty.

For genres, ResolveGenreText resolves only the references at the start of the text. A reference is a number from 0 to 125, RX or CR, and several references are joined with "/". A refinement after them is appended unless it repeats a name, so "(17)Rock" gives Rock and "(4)Eurodisco" gives Disco/Eurodisco. A bare number such as "17" also counts as a reference. Text like "Pop (live)" stays as it is, "((" at the start of a refinement stands for "(", and numbers outside 0 to 125 stay as text. A TCON carrying a string list should resolve each part and join the results.

Every caller of FieldFrameSlot, kCommentSlot and kUrlSlot needs a look, above all the writer, which probably used the slots to rebuild its image. Tests should cover these cases:
- iTunNORM before a plain comment, with the plain comment winning.
- A language-coded comment beating an "XXX" one that comes earlier.
- TYER beating TDRC regardless of order.
- Short COMM data.
- A UTF-16 empty description.
- Each genre example, including out-of-range numbers and multi-value TCON.